Three places read MATERIAS records: the report's checks, the subjects step and the assignments step. Each has its own copy of the rule for telling the code from the name, even though the report says it reads records "as the subjects step reads it". If one copy changes, the report can quietly disagree with the import. I want one reading of a MATERIAS record that all three use, done once per document.

In this file, LeerMateria works out a record's fields. Value 0 is the offer. Value 2, when there are more than two values, is the code if its name is X_MATERIAOMG and the name otherwise. Value 1 is read last, so it wins: it is the name if it is called D_MATERIAC, else the code. Revision::Materias caches a RegistroMateria for each record of two values or more, numbered from 1 over every record in the block. The subjects step's LeerRegistro and the assignments step repeat the same branches. The assignments step also tracks whether any name was found and skips records with fewer than three values.

I will move the reading into a shared import header that the report includes. It will expose a MateriaLeida holding the offer, code and name, plus the value count and whether a name was present, so the assignments step can keep its two skips. I will delete LeerMateria, the struct definitions and the materias_ cache here. Materias becomes a const forwarder to MateriasLeidas(doc), and I would rather do that than keep a second cache inside Revision.

The per-record number in the old RegistroMateria is gone. Checks that used numero or .materia still need a look, and they may need the number carried by the shared reading. Tests should pin down the rest:
- two-value records are included;
- X_MATERIAOMG in value 2 gives the code;
- D_MATERIAC in value 1 gives the name;
- value 1 wins when both values are codes or both are names;
- the report, the subjects step and the assignments step see identical fields.